The end-to-end rewrite test sets every corpus file to 88200 Hz, 3 channels, 20 bits and block align 9. It then checks only the plain format fields of the rewritten header. For files with an extensible format header, it never states what the valid bits per sample and the channel mask should be afterwards. A wrong value there could pass unnoticed. The test should fix, file by file, the extensible fields each rewritten header must carry, so that the rule for clamping valid bits and trimming the speaker mask is held in place.

Today, `RewriteChangesOnlyTheFmtFieldsOrNothing` builds a single expected `WaveFormat` of {0, 3, 9, 20, 88200, 793800} and passes it to `Rewritten` for every file whose fmt chunk was found. That value has no extensible flag, no valid bits and no channel mask. So the test says nothing specific about the extensible part of the header. How `Rewritten` treats the missing fields for an extensible file still needs a look, but the intent is clearly not pinned down.

I want a per-file table of what the extensible fields become, used only for the extensible corpus files. The rule is this. Valid bits above the new 20 come down to 20, and smaller values stay as they are, which is why corpus-pop keeps 16 and nonstandard-02 keeps 0. A mask that names exactly three speakers is left alone. One that names more keeps only its lowest three, so the 5.1 file goes to 0x7 and extensible.wav ends at 0x700. A mask naming fewer than three, such as the mono files and the zero masks, becomes 0. I spell these out as literal expectations rather than deriving them in the test, because a test that computes the answer with the same logic as the rewrite would only restate the code. The table is keyed by the corpus name used in the loop. The default expectation stays the plain one, so non-extensible files keep being checked exactly as before.

Edge cases worth keeping in the table are the zero valid bits in the nonstandard file, the float extensible file and the crash corpus file. The latter two show that the mask and bits rule does not depend on the subformat or on odd headers. Files where no fmt chunk is found still must come back byte-for-byte unchanged. The prompt expectations stay the same.